Corrections to a slip's line quantities can only be made through the correction screen today, so scripted or unattended runs have no way to do them. I want a `correct-slip` batch command that takes `--slip <slip number>` and one or more `--set <line>=<pieces>` and saves the slip exactly as the correction screen would. It should refuse billed slips, unknown line numbers and non-numeric quantities, honour a declined confirmation, and change nothing in any of those cases. Each refusal needs its own exit code so scripts can tell them apart.

Batch commands come from `outputBatchCommands()`. The `ExportBatch` fixture asserts that this list holds exactly one entry and then uses `commands.first()`. Once a second command is registered, that assertion fails even though export still works. I'm relaxing it to "at least one" and keeping `first()`, which assumes export stays first in the list. The new fixture doesn't rely on order at all: it looks the command up by the name "correct-slip".

The main decision is where the save logic lives. Writing the new values straight into `TBL_RD_BD` would be easy, but it would drift from what the correction screen does on save. That screen recomputes the amount: 12 pieces at price 1980 give an `ONBAIJ` of "0000023760" and an `ONSURY` of "000120". It also rounds the lines it didn't touch: a stored 15.5 becomes "000160", with halves going to even. And it flips the last flag in `ONSURYM` from N to Y on every saved line, not only the ones that were named. The batch should go through the same save path so that both entry points give identical rows. Duplicating the arithmetic would invite mismatches. The test for an untouched line therefore checks both the rounded quantity and the flipped flag.

The refusals have to be ordered carefully, because `ScriptedDialogs` only answers what has been queued. A billed slip (`SEIKYU_FLG` of -1) returns 1. A line number that doesn't exist, where the argument is matched against `ONLINE` as a number so that 1 means "01", returns 2. Both must be rejected before any confirmation is asked for, and the test queues no answer for them. A non-numeric quantity returns 3. The test queues an Ok before that case, so some dialog is probably still shown on that path, and the error text has to contain "13". I still need to check what that 13 refers to in the message text before I write it. A confirmation answered with Cancel returns 1. After all four refusals, both lines' `ONSURYM` must still read as they did at setup, ending in N, which proves nothing was written.

Outside this test file, I need to register the command next to export and implement the argument parsing for `--slip` and the repeated `--set` pairs. Then I need to route the save through whatever the correction screen calls, which probably means pulling that logic out of the screen if it is tied to widgets today. The slip is found by `OMDNNO`, not by its index.

The tests should pin down the happy path, where a named line gets its pieces and an unnamed line is saved as shown with rounding. They should also pin down each refusal's exit code and show that the database is unchanged after all of them. The fixture builds one open slip with two lines and one billed slip, which is enough to cover every branch.